Asking which paragraphs follow a table other than the main one can give wrong answers when the document was opened through the compact model. The cause is that the root's namespace declarations are read before the tree exists. The answers should match those from a fully parsed document. The shared comparison test should check this for every table.

In the non-fragment branch, ParagraphsAfterTable collects the xmlns declarations from state_->Main's document element before calling XmlAfter(TableAt(tableIndex), Body()). For a document loaded compactly, the tree is probably only built by that TableAt/Body call. So the declarations loop likely runs over an empty root, and LeadingParagraphTexts then parses the fragment without its prefixes. I move the XmlAfter call ahead of the loop so the tree exists before its root is read. That is simpler than adding a separate path that builds the tree just to get the declarations.

ExpectSameAnswers already compares the compact and DOM models but never calls ParagraphsAfterTable. I add a loop over tables 1 to Tables()->Count(). It goes last, because asking about a non-main table builds the DOM and would change what the earlier checks exercise. Exact equality is wrong here: the compact model keeps only a fixed number of bytes after the main table, so its list may stop early. The test therefore pins three things. The compact list is no longer than the DOM list. It is a prefix of the DOM list. It is empty exactly when the DOM list is empty. A per-table SCOPED_TRACE shows which table fails.